The story-walk tests have no way to move the party across the world map or to handle the fights that break out on the road. Walks that need to reach another town after the well, such as selling the Dragonpoint back to Harkus in Saletes or going through Carrowsville to the cave at Wenbury, cannot be written. Walks should be able to name the places to pass through and end up at the last one. Repeated "fight then take the reward" steps should also be shorter to write.

Today StoryRun can reach the main menu, wait for a defeat, and wait for the exit splash, but it has no notion of the map. To move, a walk would need to know each place's hot spot on MapScreen and cope with random battles. I'll look each name up in qm::kPlaces by its name and press its hotSpot on "MapScreen". If the name is missing, I record a failed expectation naming it and stop, rather than crashing on end(). After each press I wait until TownOptions takes input, BattleScreen is visible, or MapScreen is no longer visible. If it's a battle, I fight it out and loop, guarded by w.Ok() so a failure doesn't spin forever. Otherwise I've arrived.

At every place except the last I click "Keep Moving". The last arrival is left to the caller, so D6 can click "Enter Saletes" and D7 "Enter the Cave". This relies on the names being map neighbours in order, which I'll note in the header. Comparing the name pointer to the last element's pointer is fine because they come from the same initializer list. Fights get a small FightAndContinue(cheating) helper, which is just w.Fight then "Continue", and it is reused by the new walks d4 through d7. Those walks themselves are the test: d6 and d7 must reach Harkus's shop and the Wenbury cave after travelling, even with random road fights.